The file-name checks for input existence and for one output being named twice live in the engine library, next to the validation dialogue. So the full-knot fit dialogue and the other programs depend on engine for what are plain file-handling utilities. The output-file wrapper sits in engine too. These helpers are wanted in the record I/O layer, so every program uses one shared copy and the behaviour stays the same: directories still count as missing inputs, and equivalent paths still count as the same name.

Right now engine defines input_exists and same_file_name in the same source as getval. input_exists runs stat and rejects directories, so a bad data file stops the run before any computation. same_file_name compares two names literally first, then as absolute, lexically normalised paths, and treats any filesystem error as "not the same". getfila in the full-knot fit calls both as engine:: functions, for the data file and for the loop that rejects a second output of the same name. Neither helper has anything to do with engine. I'm moving both into recio's file header, the same place as file_exists, along with OutputFile. I won't copy them into fulfit, because two copies would drift, and it's important that "exists" and "same name" mean exactly the same thing in GETFILA and GETVAL.

With the helpers moved, getfila includes recio/file.hpp and calls recio::input_exists and recio::same_file_name. getval, evlist and the fulfit driver switch to the recio names, and so does the use of engine::OutputFile. I'll also reorder getfila's includes. The engine headers that declared these helpers still need checking for leftover declarations. Tests should pin that a directory is rejected as input, that "a" and "./a" compare equal, and that a second output with a duplicate name still raises "GETFILA - OUTPUT FILE NAMED TWICE".